Inside a change made with AsOneChange, only item arrivals can wait for the change to end. Other code needs the same hold: run something once the change is saved, or something else if it is rolled back. Nothing says today whether a change inside a transaction stuck.

Right now AsOneChange keeps a list of (folder, item) pairs in heldArrivals. It fires them through ArrivalHub after commit, once the lock is released and RunWriteHook has run. On an exception it clears that list and rolls back. That only works for arrivals. I want to generalise it into two ordered lists of callbacks, whenSaved and whenUndone, on Impl. Arrived then pushes a closure that fires the hub, so arrivals keep their order among the other saved callbacks. A public WhenSaved method lets a caller queue a pair, or just runs saved at once when no change is open.

On failure, undone callbacks must run after ROLLBACK and Forget, and after the lock is unlocked, so they can touch the profile safely before the rethrow. On success the undone list is simply dropped. Tests should cover three cases: saved runs in order after commit, together with arrivals; undone runs and saved does not when fn throws; and both behave the same for nested calls.